The bot's main file and the bots test do not match the project's automatic formatting style. A trailing comment is misaligned, and some long calls and lambdas are wrapped in ways the formatter would lay out differently. The formatting should be brought into line so that format checks pass and later edits produce clean, focused reviews. Behaviour must not change.

This is formatting only. In main, the comment after the `leaving` flag has one space before it, as does the comment on `gameSeen` just above, so the two comments do not line up. The `QObject::connect` call that wires the `leaving` timer's timeout passes its lambda on the same line as the other arguments. That lambda waits until `client.link.queued()` is empty or the tick count runs out, then prints the tables, calls `client.leave()`, and quits after 200 ms. I will align the comment and move the lambda onto its own continuation, indented under the call's arguments. The lambda's logic and captures stay as they are. Note that the lambda's `leaving` capture shadows the outer bool; I am leaving that as it is.

In the bots test, I rewrap the `process->start` argument list, the "unknown option" data row, and the `QVERIFY(net.waitUntil(...))` call the same way the formatter would. The test's behaviour is unchanged, so it needs no new test. The existing bot tests and a format check should simply still pass.